Several tools sources no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a case list is packed onto shared lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

In the vantor-run driver, three things break the style. The header comment has one line that runs past the column limit. The screenshot header sits among the vantorc includes instead of in alphabetical order among the tools/common ones. The fputs call that writes ExplainRunError's text to stderr is also too long. I rewrap the comment so every line fits, move the include up next to process_windows.h, and break the fputs arguments so that stderr goes on its own line. None of this changes what the program does. The reachability checker and ProgramChecker need the same treatment: long warning pushes and Warn calls get wrapped, and ContinuesBlock gets one case label per line.

While going through the name-matching code, I notice that NearestName's limit is a nested conditional whose two inner branches both give 1. It reduces to a single test: one edit for keys of up to four letters, two above that. The header comment claims only one- or two-letter names are restricted, which is wrong, so I correct it to say up to four. Because behaviour stays the same, the existing tests should pass unchanged. Still, I want a check that a three- or four-letter misspelling two edits away gets no suggestion, since that is the case the comment misdescribed.